Several app-level tests repeat the same two boilerplate blocks. One keeps typing the demo program's start command until the status shows "Prog: Run", because a slow sanitizer build may still be enabling the drives. The other sends SIGTERM and checks for a clean exit with status 0. The copies can drift apart and make each test harder to read. I want each behaviour written once in the shared test support and called from every test that needs it, with the same timeouts and failure messages as today.

Right now the drive-shutdown test in this file and the panel demo test each have their own retry loop. The loop makes up to six attempts: type "5\n", then wait up to 15000 ms for "Prog: Run", then assert that the program is running and dump the output if not. Both tests, and several process tests, also end with the same sequence: Signal(SIGTERM), WaitForExit(30000), ASSERT_NE against -1 with "belvanto did not end after SIGTERM", ASSERT_TRUE(WIFEXITED), and EXPECT_EQ on the exit status being 0. I am moving both sequences into the shared AppTest helper header, next to WaitUntil and ExpectOrderlyExit.

For the start helper I return a ::testing::AssertionResult rather than asserting inside it. Callers can then wrap it in ASSERT_TRUE and still see the reason: either the console input is closed (Type failed) or the program did not start, followed by the output. The exit helper has to keep fatal ASSERTs, because there is no point checking the status after a timeout. So it is a void function, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a hung or signalled process still ends the test. The follow-up ExpectOrderlyExit(p.Output()) and the sim and hub shutdown stay as they are in this test. The tests should behave exactly as before: the same attempt count, the same timeouts, and a test that stops at a non-exited child.